Each surface keeps its system-memory copy of the pixels in a plain byte vector. It is sized, zero-filled, released and rebuilt from several places in the surface code. We want that storage held in one purpose-built buffer type, so that how surface bytes are allocated and released is decided in a single place and not spread across these call sites.

Today `ReadBackLevel` and `RestoreMemory` both call `memory.assign(pitch * height, 0)`, and they clear `memoryDropped` and erase the surface from `droppedLevels`. `UploadAndBind` frees the copy of an unlocked texture by swapping it with an empty vector, then sets `memoryDropped` and adds the surface to `droppedLevels`. These are the places that size or free the buffer, so I am changing `Surface::memory` to the new byte type. Each site will build a correctly sized buffer and move it in, or swap with a default-constructed one. I am using construction rather than `assign` because `assign` is vector-specific. Size-and-move is the smallest interface the new type needs, along with swap and whatever data and size access the lock and upload paths use. Those other uses still need a look.

The edge case is zero-fill. `ReadBackLevel` probably overwrites the whole buffer from the texture, so zeroing is likely wasted there. `RestoreMemory` without content hands back the buffer as-is, so the new type's sized constructor must say whether it zeroes. I would keep zeroing there to match the current behaviour. A test should check that a restored buffer is pitch × height bytes, with the contents that contract promises. It should also check that a dropped texture level is empty and flagged as dropped, and that restoring it clears both the flag and its `droppedLevels` entry.